When a sales group is deleted, or its previous transactions are cleared, lines belonging to an animal that is no longer on file are dropped without a word. The user should get one warning per such animal and document, saying how many of its lines were deleted without it. These warnings should be shown before the usual result message. Without them, the books change with nobody told.

Today deletePreviousTransactions and deleteSalesGroup return a plain PostingResult. The additional documents go through a private deleteAdditionalDocument. For each line it looks up the animal, and on NotFound it skips the totals adjustment but still removes the line, with nothing recorded. So a missing animal vanishes from the books silently. The general delete of a document over animals (deleteDocument) already produces a warning for this case, and its texts probably come from animalGoneText. I want these two operations to behave the same way. They should return a DocumentDeleteResult that carries the posting result and the warnings, rather than keep a second, quieter delete path.

In the header I change both declarations to return DocumentDeleteResult and say in the comments that one warning comes per gone animal per document. The delete itself shows nothing, and the warnings are assembled only once the transaction has landed. The two callers (the browse's Delete and DELPREVTRANS) then pass deleted.warnings and deleted.posting to showPostingResult, and the existing tests read .posting. A new test should pin the exact wording, including the plural for an animal with two lines in document 50 and the singular for its sale line. It should also check that nothing reaches the port during the delete and that the animal still on file is put back in the herd.